When saving a report from the print preview, either through the save-as path or through text export, the suggested file name carries a date stamp taken from the computer's calendar. That stamp should carry the program's own notion of today, as other export names and report page dates are meant to do. Only then do names stay consistent and tests can fix the date.

In ReportPreviewDialog, askSaveName and exportText each build a base name from the title, or "报表" when the title is empty, then an underscore and QDate::currentDate() formatted as yyyyMMdd. askSaveName also appends the suffix. Both ask the system calendar directly. A test therefore can only compare against whatever the machine says. If the program's date is pinned or shifted, the preview would still stamp the real day. That would disagree with report layouts and grid export once those read the shared Clock.

The fix is to ask Clock::today() in both places. I won't add a local helper or a date parameter. Clock is the single source the rest of the code is moving to, and routing both calls through it keeps one seam for tests. The QDate include becomes unused, so I drop it and include Clock.h. The format string and the rest of the name stay as they are. The preview test should fix the clock at 2031-02-03 23:59, capture the proposed path from the chooser, and check that it ends in the title plus _20310203. It should also reset the fixed clock in cleanup, so later tests see the real date again.